The page map manager reports failures as bare integers. Zero means success and -17 means an allocation found no free pages. Callers have to compare against magic numbers, and that code is the same one the directory manager and page file manager use in their own ways. The wider engine is moving to a shared, named error type, and the page map manager's last-error state should use that vocabulary. Callers can then test for a full disk by name. Behaviour must stay the same.

Right now the page map manager keeps `FLastError` as an int32_t. It resets the value to 0 at the start of AppendPages, SetFileSize and GetPagesForRange, and when an allocation fails it sets it to the file-local `kAllocationFailed`, which is the literal -17. The header comment says the same: "-17 after a failed allocation, 0 after a successful…". The directory manager hardcodes -17 separately in AddItem. Nothing ties the two together except both being the same number, so a caller reading LastError() from either one has to know that -17 means the disk is full.

I'll make `kAllocationFailed` a `TEngineError::DiskFull`, type `FLastError` and `LastError()` as TEngineError, and reset to `TEngineError::Ok` in the three entry points. I'm keeping the local constant rather than spelling out DiskFull at every failure site, because the allocation paths already use that name. The header needs the EngineError include. The stale "-17 … 0" comment should be reworded. Every caller that compares LastError() with -17 or 0, or stores it in an int, still needs to be found and updated. An enum class won't convert implicitly, so the compiler will flag most of them. A test should fill the free space, call AppendPages, and check that it returns false and LastError() is DiskFull. It should also check that a later successful call resets LastError() to Ok.